Segments that hold only white space or invisible characters are treated as real text. Examples are an em space, a no-break space, an ideographic space, a zero-width space or a BOM. Such a line becomes a segment of its own, an emptied bubble keeps its old audio, and export goes looking for audio that is not there. Text with nothing to speak should count as blank everywhere, not only when it is empty or holds ASCII blanks.

Today the project code checks for "nothing to speak" in three ways, none of them Unicode-aware. `splitTextToSegs` keeps any trimmed line that is not `empty()`. `runEdit` drops old audio only when the first segment's text is empty. The exporter has a local `isBlank` built on `std::isspace`, which looks at single bytes and misses every multi-byte space. I want one check next to `isValidUtf8` that decodes UTF-8 and accepts only a fixed set of code points. That set is the Unicode white space plus U+200B..U+200D, U+2060 and U+FEFF. The three places can then share it.

Malformed input has to be handled. A bad lead byte, a continuation byte that is not 10xxxxxx, or a sequence cut short at the end all return false, so a broken byte is never blank. Empty text is blank. In the exporter, a blank segment is now skipped without first checking whether a wav exists, because blank segments have no audio. The test should cover ASCII blanks, several of the exotic spaces and invisibles, mixed text, é, an emoji, and a truncated three-byte sequence.